When I save or print the adjusted clusters table, the output is plain. The regular cluster table keeps its on-screen look when exported: banded rows, bold right-aligned mean rows and a line between clusters. I want the adjusted table to keep that same look, both from the window's save and print buttons and from the command-line `export --table adjusted`, so the two tables read alike on paper and in HTML.

At present the adjusted page's save button goes through `exportOn(adjustPage->AjusterSaveBtn, study_.CGrid2)`, and the print button calls `tableOutput_->Print(study_.CGrid2, "Grappes ajustées")`. Neither call passes any styling. The cluster table's buttons are different: they pass `clusterLook` to `Export`, which is why that table comes out looking like the screen. The CLI export path has the same gap, since it builds the adjusted content with plain `TableContent::FromGrid(study.CGrid2)`.

I'll give the adjusted grid its own styler, built from `study_`, in a separate header. Both the GUI and the CLI can then share it, rather than borrowing the cluster look, which is probably tied to CGrid's layout. Because `exportOn` takes no style, I'll wire the save button directly to `Export` with the styler, and pass the styler to `Print` as well. The CLI's adjusted case gets the same styler through `FromGrid`.

A test should run the CLI export for both "clusters" and "adjusted" to HTML. It should check that each output contains the band background `#e0ebf5`, the bold right-aligned mean-row style, and the `border-top:2px solid #000` cluster separator.